The window-effects outcome is kept in a set-once cell that the App holds as application state, created lazily whenever any caller touches it. That makes the state hidden and implicit, and `window_effects_mode` can silently see no cell when the App keeps no state. The cell should be an ordinary program service that is owned explicitly and handed to whoever installs the main window's material or answers `window_effects_mode`. Tests should then be able to inspect it directly. Page-visible behaviour must not change.

Today `window_effects_cell(app)` calls `app.manage` with a fresh `WindowEffectsCell` on every call, relying on it doing nothing once one is registered, and then looks the cell up with `app.state`. Every consumer reaches the cell through the App: `apply_window_effects` inside its main-thread lambda, and `window_effects_mode`. The header says the lookup is null when the App keeps no state, so both sites carry null checks. In that case the event is still emitted every time, because the set-once guard is skipped, and the command reports "none". That is a quiet fallback that hides a missing dependency.

I'd rather pass the cell in by reference. `apply_window_effects` and `apply_main_window_effects` take a `WindowEffectsCell&`, and `window_effects_mode` takes a `const WindowEffectsCell&`. The lambda captures the cell by reference, the same way it already captures `app` and `main`. That means the cell has to outlive any posted main-thread work, which holds as long as the owner lives as long as the App. I'll check the owner's lifetime. Then `cell.set(result)` alone decides whether the event goes out, and the null branches disappear. `window_effects_cell` goes away entirely. The header comment changes from "registered with the App as application state" to describing the cell as one of the program's services.

Callers need updating. The shell command body captures a pointer to `deps.window_effects` instead of reading through `call.app`. The setup hook has to pass the services' cell, and that still needs a look. Tests should use `services_.window_effects` in the dispatch fixture and a local cell in the standalone cases. They should pin down that the event fires once across repeated installs, that the island's material sets nothing, that an install posted from another thread waits for the main loop, and that the command reflects the cell.